In the search window, Enter in the input line opens the highlighted result, and that is always the best match unless the user leaves the input to click another row. The user should be able to move the highlight through the results with the Up and Down arrow keys while still typing, stopping at the first and last rows. Then Enter opens the chosen result without a mouse or a change of focus.

Right now Poisk connects returnPressed on input_ to openResult(results_->currentRow()). So Enter already opens whatever row is current. But the arrow keys go to the QLineEdit, which does nothing useful with them, so the only way to change the row is to move focus to the list. The simplest fix keeps focus in the input and sends Up and Down on to the list. I'll install an event filter on input_ and override eventFilter in Poisk. A separate QLineEdit subclass or a rewrite of the returnPressed handling is not needed. On a KeyPress of Key_Down or Key_Up, the filter takes currentRow plus or minus one, clamps it to 0..count()-1 with std::clamp, and returns true to swallow the key. Every other event goes on to tk::Window::eventFilter. The header needs a protected override declaration.

Edge cases: with no results, the filter does nothing and passes the key through, so Enter on an empty list behaves as before. Up on the first row stays at row 0, and Down on the last row stays on the last row. The test should check several things. After searching "корунд", Up leaves currentRow at 0. Down followed by Return opens the second result, where Комбо1 reads "Сферокорунд". Down after a search with no matches, then Return, still opens nothing.